The installer packs its whole package block as one deflated stream, cursor files included. Some cursor files gain little or nothing from deflate, yet the packers still spend time on them, which hurts most with the slow Zopfli packer. Files that are not worth packing should sit stored inside that same stream. Builds get quicker, and installers still read the package the same way.

Today BuildInstaller lays the package out with LayOutPackageBlock, then drops the PackageContent to halve memory. After that it hands the block to PackBlock. The Zopfli path shows per-megabyte progress, and the libdeflate path shows a clock. PackBlock sees only an opaque byte block, so it cannot tell where one cursor file ends and the next begins. Everything gets deflated alike. To store some files instead, the packer needs each entry's offset and length in the block. LayOutPackageBlock already knows these as it appends each file, so the cheapest way is to have it report a BlockSpan for each file into an optional out-vector. Parsing the block again would cost more, and going back to the content is impossible here because it is freed right after layout.

BuildInstaller therefore collects the spans and passes the same vector to PackBlock in both the Zopfli and the libdeflate branches. PackBlock decides which files to store, probably via StoreUnpacked. Existing callers of PackBlock, such as the preview test, must also pass spans. A test should check that the packed stream still inflates to exactly the original block. It should also check that a file chosen for storing appears verbatim within the stream, with the U size prefix unchanged.